The facts panel for an obsoleted RFC names only its direct replacements. A reader of RFC 2616 sees RFC 7230–7235 but not that those were in turn replaced by RFC 9110–9112. The panel should show where the chain of replacements ends. When an RFC's status has changed since it was published, the panel should also show the status it was published with. Both help readers find the document that stands today.

RfcEntry keeps the current status and the obsoletedBy numbers, and the parser reads current-status but ignores publication-status. The panel can therefore only say "Obsoleted by" with one hop. I'll add a publicationStatus field filled from publication-status, left empty when the index lacks it, and reword the status comment to say it is the status now. I'll also add a successors() walk that goes breadth-first, one step per generation, and sorts each step. A seen set keeps numbers from repeating and stops cycles. A 20-step cap guards against odd data from afar. Each step being a set of several RFCs is why rfcRanges joins consecutive runs with an en dash, giving "RFC 7230–7235".

The controller should show the chain only when it has more than one step, since the first step already appears as "Obsoleted by". It should say "Published as X, now Y" only when the two statuses differ ignoring case. The test should pin down the 2616 chain, unsorted input to rfcRanges, the RFC 1↔2 cycle ending after {2}, and an empty result for an RFC that nothing obsoletes.